Copying many small recovered files into an output folder is slower than it should be. Before each file, the copy asks the file system for its free space and moves the write position back to the start of the target, even when the target was just created empty. For thousands of tiny files, these calls add up. I want a file to cost no free-space query and no rewind call when they can be skipped, without changing the outcome. A file must be refused for lack of room exactly when the direct free-space check would refuse it.

Today `CopyOnce` first rewinds the target with `lseek` on `target.Descriptor()`. It then asks `FreeBytes(hooks, folder)`, which without a hook calls `OutputDir::FreeBytes`, a `statvfs`. It refuses the file when fewer than `job.record.size + FREE_SPACE_MARGIN` bytes are free. `WriteRawRangeFile` and `WriteNtfsFile` also rewind through `lseek` on the raw descriptor. So every copy by `CopyOnce` costs one `statvfs` and at least one `lseek`, whatever the file's size. For a file just made by `CreateNew` or `Overwrite`, the rewind is pointless: its position is already 0 and its length is 0.

For the rewind, I give `OutputFile` a `Rewind()` and a mutable `fresh_` flag. The flag means the file was made empty and nothing has touched it since. `Write`, `Skip` and `EndAtPosition` clear it. Moves carry it over and clear it on the source. `Descriptor()` clears it too, because a caller holding the raw descriptor may seek or resize behind my back; that is why the flag has to be mutable on a const accessor. `Length()` can then answer 0 for a fresh file without an `fstat`. `Rewind()` returns false when no descriptor is open. `OutputDir` becomes a friend so that its create functions can set the flag. I still need to make `CreateNew` and `Overwrite` actually do that, and it is worth checking whether any other callers rewind through `Descriptor()`.

For the free space, a plain time-to-live cache would be wrong. It could accept a file that a fresh `statvfs` would refuse, because earlier files in the same second consumed the room. Instead I keep a process-wide atomic total of everything any `OutputFile` may have taken. That covers each byte `Write` commits, each byte `Skip` passes over (counted in full, as if the file system kept no holes), and `FILE_ROOM_CHARGE` per file made. That per-file charge has to be added in the create paths as well.

`FreeBytesFor(need)` remembers the last `statvfs` answer and the charge total at that moment. Its estimate is that answer minus what has been charged since. It asks again when a second has passed. It also asks again when the estimate no longer stays at least `FREE_BYTES_SLACK` above `need`. Since the charges over-count, the estimate is a lower bound of the true free space, apart from other processes' writes. Refusals happen only near the limit, and there the cache always asks afresh, so the decision matches `FreeBytes`. The total is global rather than per folder, because two folders may share a file system.

The cache state holds a mutex, which cannot be moved, so it lives behind a `unique_ptr<FreeCache>`. That forces out-of-line constructors and move operations. Only the fd constructor allocates the cache, so a default-constructed or moved-from `OutputDir` has none, and `FreeBytesFor` must handle that, probably by falling back to `FreeBytes`. The mutex is there because several threads may write into one folder. The `freeSpace` hook still takes precedence, so tests that inject free space keep working. The `FileDataHooks` comment should now name `FreeBytesFor`.

Tests should pin down these behaviours:
- A fresh file rewinds without a system call and reports length 0.
- After `Descriptor()`, `Write`, or `Skip`, `Rewind` really seeks and `Length` asks the system.
- A moved-from file is not fresh.
- `FreeBytesFor` re-queries after a second, or once the charged bytes bring the estimate within the slack of `need`.
- Near the limit, it refuses exactly the files that `FreeBytes` would refuse.
- A moved `OutputDir` keeps its cache.